The risk-ratio interval in the suspects report is far too narrow on small tables. Today every interval is a Katz log interval, with 0.5 patched into every cell whenever a cell is zero. A food eaten once, followed by the symptom, gets a confident-looking range that does not keep its stated coverage. The report needs an interval that stays honest on tables like 1 of 1. An exposed row with no event should give a lower bound of zero. An unexposed row with no event should give an unbounded upper end and an infinite ratio, with no cell correction. The interval should also be computable at a chosen confidence level, not only at a fixed z.

The only interval here is `KatzRiskRatio`. It takes a normal quantile `z`, forms the log ratio and its standard error, and exponentiates. The header says a zero cell adds 0.5 to all four cells so that everything stays finite. That is exactly the problem. On tiny exposed rows the log interval undercovers badly, and the correction invents data. I want the Koopman asymptotic score interval: the set of ratios the score test does not reject. It behaves well on small tables and handles zero cells on its own terms. Katz stays in place for the benchmarks to compare against.

The score for a candidate θ needs the constrained maximum-likelihood p2 under p1 = θ·p2. That is the smaller root of a quadratic with a = (n1+n2)θ, b = −(θ(n1+x2) + x1 + n2) and c = x1+x2. The usual formula for that root subtracts nearly equal numbers, so I compute it as 2c / (−b + √disc) to avoid the cancellation. I clamp p2 to [0,1], and guard the case where the root's denominator is zero. When the variance collapses to zero, the score becomes ±infinity or 0 by the sign of the difference, rather than dividing by zero. I expose `KoopmanScore` in the header as well, because some rules only need to know on which side of a bound a ratio falls. One evaluation against ±z answers that without solving for the bounds.

Callers think in confidence levels, such as 0.95 or 1 − 0.05/3 for the lag correction. So I add `NormalQuantile` and find the quantile by bisecting erfc, which keeps me from pulling in a library inverse. The window asks for thousands of intervals at one or two levels, so I cache the last confidence and its z in thread_local storage. A single cached value is enough for that pattern.

I find the bounds on a log scale, starting from the estimate, which is clamped to ±30 or placed at ±30 when the ratio is infinite or zero. The search doubles its step outward until the score crosses ±z, capped at |t| = 40. It then closes in with the Illinois variant of regula falsi, falling back to the midpoint when the function values are not finite or are equal. Plain bisection also works, but it costs about fifty evaluations per bound against roughly ten. I stop when the score is within 1e-9 of the target or the bracket is narrower than 1e-9. The score falls as θ rises, which fixes the sign convention: f > 0 below the lower bound and f < 0 above the upper bound.

For the edge cases, A = 0 gives Low = 0 directly. C = 0 gives Ratio and High as infinity, and only the lower bound is solved. That reaches other code. The sentence builder needs wording for an infinite ratio and for an unbounded upper end. The table writer should leave those fields empty rather than print "inf". The header comments also need updating, since `Corrected` now applies to Katz only.

Tests should pin down published values. These are Koopman's 36/40 against 16/80, the Fagerland epinephrine trial, and statsmodels score intervals at 0.95 and at 1 − 0.05/3. They should also cover the 1-of-1 and 2-of-2 tables, checked against a direct solve, where statsmodels' closed form breaks down. The checks are relative to printed digits, with Low < Ratio < High. Further checks: `NormalQuantile(0.95)` equals 1.959963984540054, the score lands on the right side of z around a known bound, and the two zero-cell tables give 0 or infinity on the expected side.